On a first start, before any language is chosen, the language selection dialog sits at the top-left corner of the screen and its two frames carry no caption, so the user sees two unlabelled groups of radio buttons. The dialog should open centred on the screen, and each frame should say what it holds, in both Dutch and English, since no language is active yet.

Right now FrmLangSelect builds FrameLang and FrameCountry with geometry only and never gives them a caption. The form itself is placed at 0, 0 twips. formLoad then moves Frame1 below whichever of the two frames ends lower and sets the form height from that. Nothing ever moves the window away from the corner. The captions cannot come from the translated strings, because this dialog exists to pick the language. So I give each frame a fixed bilingual caption, "Taal / Language" and "Land / Country", set through platform::setCaption, which the test reads back through caption.

Centring has to happen at the very end of formLoad, after the height is final. Centring in the constructor would use the 2400-twip placeholder height and leave the dialog off centre once formLoad shrinks or grows it. I want a platform helper for this, platform::centreOnScreen. I still need to check whether it already exists in the platform layer or has to be written there. It should centre on the available screen area rather than the full geometry. The test should show the dialog and check that its centre lies within one pixel of the available area's centre, and that both captions read as given. The same test clicks the single country and single language and expects each to stay checked, with ActiveCountry at "NL" and ActiveLanguage at 0. That behaviour probably depends on click handling elsewhere in this form, which still needs a look.